In the read binding, the switch on the read status squeezes each case label and its return onto one line. It also skips the case indentation and line layout that the project's C++ formatter applies everywhere else. It should match the project style, so formatter checks stay quiet and diffs stay readable.

The `read` function calls `read_chunks` with the GIL released and then switches on `r.status`. `done` returns None, `mismatch` returns the failing chunk index as a Python int, and `unavailable` breaks out so the function returns `r.why` as a string. Each case sits on a single line with its body, flush with the `switch` keyword. The project's formatter probably wants case labels indented one level and each statement on its own line. Other files are being brought into the same shape: broken constructor initializer lists, realigned trailing comments, and wrapped long conditions and calls.

I only re-lay the cases, with each label indented and its return or break on the next line. No logic changes, and the fall-through to `py::str(r.why)` stays exactly as it is. I don't add a default case, because that could silence compiler warnings about unhandled enum values. No new test is needed. The existing tests of `read`'s three outcomes, None, an int chunk index, and a message string, should pass unchanged. A formatter check on the file should now come out clean.